The PNG test decodes its output through the engine's image loader. Every fixture therefore has to spin up a builder engine just so the codecs can log, and the check depends on the same engine that the converter uses. The test should decode the PNG on its own, with a reader that shares no code with the writer. It should also stop needing an engine, so it checks the pixels more independently and is lighter to set up.

Right now decodePng copies the PNG string, wraps it in an Ogre::MemoryDataStream, loads it into an Ogre::Image, and rejects anything that is not PF_BYTE_RGBA. Because that path goes through the engine's codecs, the fixture holds a BuilderEngine member, and the comment says it is there so the codecs can log. The comment on decodePng already claims stb_image does the decoding. I will make that true by calling stbi_load_from_memory directly on png.data(), forcing 4 components.

Some edge cases matter. A null return means the PNG is broken. The reported channels value is what the file holds, not the forced 4, so I keep the channels != 4 check to go on rejecting a PNG without alpha, just as the format check did. I walk width * height pixels with a stride of 4 and free the buffer with stbi_image_free. If the channel check throws, that buffer probably leaks; it is only a test, but it is worth a look.

Once the Ogre include and the engine member are gone, the BuilderEngine header is no longer needed. The build still has to make stb_image.h reachable for this test with its implementation compiled in exactly once, which I need to check. The existing tests stay as they are. They still pin down that the decoded size and RGBA values match the source texture, alpha included.